Switching the interface language while the 3D view's options panel is collapsed makes the options button show the expanded-state caption. The button then no longer matches the panel. Besides that, each view's language routine hard-codes captions for many fixed labels and buttons, and several other views do the same. The per-view routines should keep only texts that depend on view state or need extra formatting, and the options button should always show the panel's real state after a language change.

Today Viz3DView::ApplyLanguageTexts sets a long run of fixed captions from resource ids: the norming-mode label, the auto and manual buttons, the object and plane labels, the defaults and adjust buttons, and the invalid-pixel and perspective labels. It also stores OptionsCaption and then always calls OptionsButtonText(OptionsCaption, true). That second argument is the bug. It assumes the options panel is open, so changing language with the panel closed shows the wrong marker.

I will pass the panel's actual state instead, using !ctrlPanOptions->isHidden(). I prefer isHidden over isVisible because isHidden reflects only the explicit hide or show on the panel. isVisible would report false whenever the whole view is not on screen yet, and the caption would be wrong at startup. ctrlPanOptions has to exist before this routine runs. It is probably built in BuildOptions, but I still need to check the call order, or this will dereference a null pointer. The message split, the stored caption and the scene repaint stay as they are.

The fixed captions come out, along with the constants that only served them. The same cleanup applies to the bookmark, admin-config and I/O monitor views. The I/O monitor's routine and its resource include go away entirely. What I still need to confirm is that these captions are set somewhere else, probably by a shared language pass. Otherwise they will stay in their built-in text. Tests should check two things: after a language switch with the options panel collapsed, the button carries the collapsed marker, and with the panel open, the expanded one. The fixed labels should also still appear translated.